If Shuffler is renamed to one of the game names and placed in the game folder, it can pick itself as the game and start itself, again and again. This happens where it finds a game by its expected name, and also where a launch name given on the command line reads as its own file. Shuffler should never start itself. It should choose the real game when one is there, including a game beside it whose name differs only in letter case. When the only candidate is itself, the start should fail with a clear reason.

Today `HasFile` only asks `ListFirst` whether a normal file matching the game's file pattern exists next to the program. `kChooseFirstGame` and `kChooseSecondGame` then set `ExeName` to the fixed capitalised game name. Nothing checks whether that file is Shuffler itself. A user who renames the program to the first game's name therefore gets the program chosen as the game. `StartLaunchName` has the same gap. It tries each reading of a launch name and starts the first program that is listed, even when that program is its own file.

The platform layer is gaining `IsOwnProgram`, which recognises the program's own file under another letter case or through symbolic and hard links, and `StartMaximized` now refuses its own file with `kStartsItself`. That refusal is the last line of defence. On its own it would turn the loop into a failure even when a real game sits right there. So the choice itself has to skip the program. I am replacing `HasFile` with a `FindGame` that returns the name the listing found. When that name is the program itself, it records it in the new `OwnFile` field of `LaunchTarget` and tries the other spelling. `HasGame` keeps the result in `FoundGame`. On case-sensitive systems, the renamed program can stand in capitals beside the real game in lowercase, or the other way round, so passing the game's capitalised name as the second spelling covers that. `FindGame` returns empty as soon as a spelling has no listed file at all. The second spelling is only looked at when the first one found the program itself.

The start name also needs care. Where names ignore case, the capitalised name resolves to the file that was found, so keeping it changes nothing. Where case matters, the capitalised name may be the program itself. `GameToStart` therefore starts `FoundGame` only when the capitalised name is the program's own file, and otherwise keeps the name as before. If no game is found but a look did find the program, I set `ExeName` to `OwnFile` rather than `NoLaunch`. The later start then fails with `kStartsItself`, which tells the user why nothing ran instead of silently doing nothing.

In `StartLaunchName`, a reading whose program is the program's own file is passed over so that a later reading can still win. If no reading other than the program's own file names a file, I raise `kStartsItself` instead of falling through to start the exact name. While here, I am simplifying the quoted branch of `ReadingsOf`. The launch name already ends before any later quote, as the rewritten comment says, so searching for a closing quote never finds one. The text after the opening quote is the whole program, with no arguments.

Some edge cases need thought. `OwnFile` persists across the two game checks, so a program renamed to the first game's name, with no second game present, still ends in the clear failure. `FoundGame` is overwritten on every look, so it always belongs to the game being chosen. `IsOwnProgram` never fails, so an unreadable file simply counts as not the program. The folder claim and its new startup step belong to other parts of this work and do not touch these steps.

Tests on the fake platform, using its own-program set, should pin down the following. A program renamed to the first game with the second game present chooses the second game. With case-sensitive names, the program in capitals beside the game in lowercase starts the lowercase file. The program alone, renamed to a game name, fails with `kStartsItself`. A launch name whose only listed reading is the program itself also raises `kStartsItself`. A quoted launch name is taken whole after the quote, with empty arguments.